Several test sources have lines longer than the project's formatter column limit, and those lines are not laid out the way the formatter would lay them out. The test files should follow the formatter, so that running it over the tree changes nothing and later diffs contain only real edits.

In the paste-options test, the check on codes(w) after clicking OK puts the whole uint16_t vector literal on one line with EXPECT_EQ. That line runs past the column limit the other test files are being rewrapped to. Nothing about behaviour is wrong. The expected values, the caption check for "/data/wave.wfm (Modified)" and the MarkerAmplitude check all stay exactly as they are.

I am applying the formatter's own break rather than splitting the literal by hand. The formatter keeps the first argument on the EXPECT_EQ line and puts the parenthesised vector on its own continuation line aligned under it. Doing it that way keeps the result stable the next time the formatter runs. The same rewrap is probably needed in the generator, engine and ArbDef coding tests, so I will run it across all of them together. No test logic changes, so no new test is needed. The suite should build and pass exactly as before.